Two camera end-to-end test files each keep their own private helper for reading an image and checking it against the coords pattern. One of them also skips the checks on the length field and the command echo, and the two use different timeouts. Both tests should use one shared check, so every image read is verified the same way.

Right now one test file has a local expect_window that takes the command and waits 20s. It checks the size, the length field at offset 8, the command at 12, the status and pattern_mismatches. The other file has expect_image, which always sends command 14 and waits 30s. It checks only the size, the status and the pattern. So reads with command 14 in the exposure test never verify the length field or the command echo. I'll move one version into the shared helper header next to pattern_mismatches. It will be inline because the header is included from several test files. It keeps the command parameter so it serves both 14 and 31.

For the timeout I'll use the longer 30s. That way the exposure test, which has slow camera commands, doesn't lose any slack. The session test just gets more headroom. Both local copies have to be deleted, and the call sites in the exposure test become expect_window(client, 14, ...). Those tests now also pin down the length and command fields, which they didn't check before. The window arithmetic stays as it was.